Running a script temporarily turns off parameter checking on the shared query and changes its record-count setting per statement. Those settings are only put back on the normal path and when the error handler answers Fail. If anything else throws mid-run, such as the error callback, the after-statement callback or a cleanup call, the query keeps the script's temporary settings. Later ordinary queries then silently skip parameter checking or lose record counting. Whatever way the script run ends, the query's own settings should come back exactly as they were.

Today `TDBScript::Execute` reads `ParamCheck()` and `QueryRecCount()` into locals, closes the query, disables parameter checking, and for each statement enables record counting only on the last one. It restores both values in two places: just before rethrowing when `FOnError` answers Fail, and after the loop. Every other way out skips the restore. That includes `FOnError` or `FAfterStatement` throwing, a non-`TException` escaping `query.Execute()`, and the row-count read or `query.Close()` failing outside the try block. The query, which `Query()` hands back for later use, is then left with parameter checking off and possibly record counting off.

I want the restore tied to scope rather than to particular exits. A small guard object in an anonymous namespace can capture both settings on construction and write them back in its destructor. It can also expose the saved record-count flag, so the loop still computes `guard.RecCount() && last`. I considered wrapping the body in a catch-all that restores and rethrows. That still leaves the normal-path restore duplicated, and it is easy to miss when someone adds a new exit. With the guard, the Fail branch becomes a bare `throw` and Abort can simply `return false`. The `completed` flag and the trailing `FBreak` check collapse into `return !FBreak`, which keeps the old result: false on Abort or break, true otherwise. I'll make the guard non-copyable so it can't restore twice. I'll also move the "no parameters" comment next to `SetParamCheck(false)` and note why earlier result sets are closed.

The guard is built before `query.Close()`, as the locals were, so a failing Close restores values that were never changed, which is harmless. The destructor calls the setters while an exception may be unwinding. I believe `SetParamCheck` and `SetQueryRecCount` are plain setters that don't throw, but that still needs a look. The restore order swaps to ParamCheck first, which shouldn't matter.

Tests should pin down that both settings come back to their prior values in several cases: normal completion, Fail, Abort, `FBreak` set from a callback, an `FOnError` callback that throws, and an `FAfterStatement` callback that throws. They should also check that the return value is false for Abort and break and true otherwise.